The netmail writer takes the message kind as a plain int, and the header comment speaks of "kinds 1 and 4". Callers can pass any number, and readers must know what each number means. The kind should be a named type, so that calls and docs say what they mean and wrong values are caught when the code compiles.

Right now writeMsgFile and the helper newControlLines that builds the MSGID, INTL, FMPT and TOPT lines both take the kind as an int. The header comment explains this with bare numbers, "kinds 1 and 4", and so did the reason code "reason 2". I switch both signatures to the MsgKind enum. The header comment then names kMsgFileAttach and kMsgGenerated, and Reason::kOpenCreate for the open/create error, so the contract reads without a lookup table. I keep the default for options, and I don't change how the kind is used inside the file.

I still need to check that the enum's values match the old numbers, because anything that compares kind with a literal inside these functions must now use the enum names. All callers have to pass MsgKind values. If MsgKind is an unscoped enum, an int will no longer convert to it on its own, so any caller that still passes a number will fail to compile. That is the point. A test should write a generated message and a file-attach message and check that the control lines come first, and that a packet netmail gets none.